When auto-selection tries many exchanger candidates for a liquid duty, every candidate's design runs its own plate-count search, and each trial works out its pressure drops from scratch. Candidates that differ only in shell passes ask for the same plate-side drops, and the chosen candidate is then designed once more. Selection is slower than it needs to be. The liquid design should be able to share pressure-drop work with its caller, and it should be able to stop a hopeless search early. It must still pick the same design and report the same values as today.

Today `Design` builds a `DesignBasis` and bisects the plate count from `kFewestPlates` up to `PlateCountBound` with `RunTrial(..., TrialUse::Search)`. Each search trial sets the plate count and forms the film and overall coefficients. It stops early once it knows the count fails: first on the duty, then on the shell-side drop limit. It only reaches the plate-side port model when both of those pass. Both drops come from a direct call to `PressureDrop` on the current run. `LiquidDesign(duty)` takes nothing from its caller, so an auto-select loop gets no shared state and no way to cut a candidate short.

The cost comes from repetition across calls, not within one. Nothing survives between candidates, so the selection loop keeps asking for drops it has already had. It also has no way to tell a candidate that it cannot beat the fewest plates found so far. The liquid-gas and evaporator designs have the same shape, so whatever I do here should match what they get.

I will put a reference to a search-wide pressure-drop object in `DesignBasis` and route both drop calls through it. `LiquidDesign` gets an optional pointer plus a plate cap. When the pointer is null it uses a local object, so callers that pass nothing should behave as before. The cap goes straight to `BisectPlateCount`. I keep the object outside the trial and owned by the caller rather than a static cache. The drops depend on run state, so a memory that lives only as long as one selection avoids stale answers leaking between duties. It also lets the auto-select keep one memory across all candidates and the final redesign.

The early exits in search trials now depend on the object. If it is told to ask every drop, the search forms both drops even for a count that is already failing. That gives a check that the shortcut never changes a pass or fail verdict. Search trials also report the count they try through `NoteTrial`, while report trials do not. That keeps the record to the bisection itself. Report trials always form every value, as before. The exception handling in `LiquidDesign` that clears results stays as it is. A capped search that gives up should land in the same "no passing count" path that clears with `kSlotExtraCapacity`. That is fine, because the auto-select designs the chosen candidate again without a cap.

Beyond this file, the declaration of `LiquidDesign` needs the new parameters, probably with defaults for the null pointer and no cap. `BisectPlateCount` needs to accept a cap. The liquid-gas and evaporator designs and the liquid auto-select need the same threading. In auto-select, the cap is passed only when the object says hopeless candidates may stop.

Tests should pin down several things. Selection picks the same candidate and plate count with a shared memory, with a fresh one per call, and with no memory passed at all. Skipping the unneeded drops versus asking every drop gives identical verdicts and reported values. The cap never changes the final choice. Only search trials are noted. Passing a null pointer with no cap should match the old results exactly.